Changing a player's number in the player number window happens the moment OK is clicked. It rewrites that player's statistics in every game. A stray Enter or a mistyped number can do this with no warning. Before the change happens, ask for confirmation with No as the default.

Today okClicked validates the new number. If it is bad, it refocuses newNumberEdit_, selects the text and returns. Otherwise it goes straight to BusyPointer, changePlayerNumber on state() and contacts_, and fillList. Nothing stands between a valid entry and a change that touches every game of the player. I add a Yes/No question through prompter().ask, the same way other windows confirm drastic actions. It names the player and both numbers so the user can see exactly what will move. I take the name from state().RosterNames[oldNumber], trimmed with rightTrimBlanks. The default answer is No, so an extra Enter does nothing.

Any answer other than Yes, including closing the dialog, should behave like the invalid-number path. That means focus goes back to the edit with its text selected, so the user can correct the number or cancel. A test should check that a No answer leaves the numbers unchanged and that Yes still performs the change.